A trip's detail window keeps every sample of the trip loaded for as long as the view exists, even while the window is hidden. A window closed to the status bar can stay alive for weeks and hold all of that data the whole time. The samples should be kept in memory only while the chart can actually be seen, and be let go once it is hidden.

At present the constructor calls m_trip->holdSamples() once, because the chart redraws with every sample and must not reread them all each time. The destructor calls releaseSamples(). So the hold lasts for the view's whole lifetime, not for the time it is on screen. showEvent and hideEvent already start and stop m_beat for the same reason, since nobody can see the view when it is hidden, and the hold belongs with them. A window that is hidden but not destroyed therefore pins every sample in memory.

I plan to move the hold into showEvent and the release into hideEvent. Show and hide events can come unpaired: the view can be destroyed while visible or while hidden, and more than one show can arrive. Because holdSamples and releaseSamples on Trip are probably counted, calling them unpaired would leak a hold or over-release. I'll add a private holdSamples(bool) helper and an m_holdingSamples flag in the header. The helper does nothing when the state is already what is asked for, or when m_trip is null. The destructor then calls holdSamples(false), so it releases only if a hold is actually in place. A test should show and hide the view several times, then destroy it in each state, and check that the trip's hold count returns to its starting value. It should also check that samples are held while the view is visible.